The emulated USB printer cannot pretend to be busy. Every bulk OUT transfer on its printer pipe finishes at once: the printer takes the bytes, stalls, or disappears. A real printer that is writing its flash just stops reading for a while, and the host's transfer stays in flight. The tool's writes can now be waited on and cancelled when a deadline passes or the user stops. We need the emulator to reproduce such a pause, once, after a chosen number of bytes and for a chosen time, so tests can cover both outcomes: a write cut short and a write that simply finishes late.

Today a bulk OUT URB on the printer pipe is answered right away. The printer takes all of its bytes, or only as many as `acceptLeft` allows before completing with -EPIPE, or the unplug limit kicks in and the device is pulled. The only URBs the emulator keeps outstanding are IN ones, in `pendingIn` and `pendingOther`. An OUT transfer that just sits there cannot exist, so a host-side wait with a deadline and a cancel never has anything to cancel.

A stall is the obvious knob, but it is the wrong model. It ends the transfer with an error immediately. A printer that NAKs ends nothing: the submit succeeds and the URB stays unreaped. So I will answer the submit with success and keep the URB on a new `heldOut` queue instead of putting it on the client's `done` list. The trigger is `pauseOutAfter(id, bytes, ms)`, which sets a byte mark (`pauseLeft`, counted down on the normal OUT path like `acceptLeft` and `unplugLeft`) and a duration. The transfer that crosses the mark delivers the bytes up to it to the session and is held. Every later OUT transfer on the pipe is held with nothing taken. To record how much a held URB already delivered, I reuse its header's `actual_length` rather than adding another field. That is also the value a cancel has to report.

The pause needs an end. The shared worker thread already sleeps until the next held reap or delayed reply. It also has to wake at `pauseEnds`, so I include pausing devices in its deadline and call `wake.notify_all()` when a pause starts. When the pause is over, `resume` runs under the mutex. It completes each held URB whole with status 0, feeds the part not yet taken to the session, counts those bytes in `stats.outBytes`, and then calls `serve` so replies produced by the late bytes reach waiting IN URBs. `pauseLeft` goes back to -1 when the pause starts, so it happens only once.

Several edge cases follow from this. A discard that finds a held URB must keep its `actual_length`, because the host needs to know how much really went out. For the other queues it still resets to 0. A held URB whose client has gone is dropped, not completed. After an unplug, or without a session, nothing is fed. The queues that `dropClient` and the device teardown walk must include `heldOut`, or URBs leak. The held transfer is counted in `outTransfers` when it is submitted, and its taken bytes are counted then; only the rest is counted at resume, so each byte is counted once.

Beyond this file, the header needs the declaration and a comment that spells out these semantics. The GUI test's step words probably get a "pause:MS" that sets a 100000-byte mark on the USB face and, through the model's faults, on the network face, which will stop reading and rely on a small receive buffer so the sender actually blocks.

Tests should pin down both outcomes. If the pause is longer than the host's deadline, the write is cancelled and reports exactly the bytes up to the mark as sent. If the pause is short, the write finishes late but whole, and the printer sees every byte once and in order. It is also worth checking that a device removed during a pause leaves no held URB behind.